The fuzz harnesses are noisy and they slowly grow their own memory. The engine's log output is not redirected anywhere during fuzzing. Fatal-error dialogs raised by the headless platform also keep piling up from one input to the next. The harnesses should run quietly and hold only one input's worth of state, so that long fuzzing runs stay fast and any memory growth reflects real engine behaviour.

Today the files harness builds a HeadlessPlatform inside Folders, sets QUORVANE_DATA, and calls engSetPlatform, memInit and the rest. It never gives the platform a log sink, so engine logging goes wherever the platform's default sends it, and on a fuzzer's hot path that is probably costly and cluttered. Each call to lines() also reuses the same long-lived platform. Its dialog store keeps every fatal-error box from earlier inputs, so it grows without bound over a run.

My fix is a log object that drops everything, held as a member next to hp. I point hp.platform().log at it before engSetPlatform so that no early message escapes. I also clear hp.dialogs() at the top of each lines() call. I clear at the start of each input rather than the end because an input can bail out through fatal paths. The res and tga-style harnesses, along with the sound engine's start(), need the same treatment. A test should check that the dialog count stays bounded across many inputs and that no log text is emitted.